The reannounced-writer test only builds one switch: a writer announced as DDSPerfRDataKS/KeyedSeq, five samples, then reannounced as RichPrimitives/Rich::Primitives in a datagram it shares with the last old sample and the first new one. The recording is so small that the parallel routing threads probably handle it in very few batches. So it never checks that announcements and samples stay in wire order when a reannouncement lands near a batch boundary. The test should repeat the switch over many rounds in one recording and also run with more threads, so ordering mistakes under heavy parallel splitting are caught.

Today the test sends the participant announcement, then one publication announcement for DDSPerfRDataKS with type KeyedSeq at kPublications sequence 1. Four keyed samples follow on kWriter, each in its own message. A shared message then holds the fifth keyed sample, a second announcement (sequence 2) for RichPrimitives with Rich::Primitives, and the first rich sample. The remaining rich samples follow one per message. The `sent` map records, for each writer sequence number, the topic and the decoded value expected. The suite is instantiated for 1 and 4 threads.

The weak spot is scale. With only one type switch and a handful of datagrams, the routing threads probably process the whole file in one or two batches. The case I care about is a batch that starts with samples whose governing announcement sits in an earlier batch, or a batch where a reannouncement lands between samples of another batch. A recording this short gives the splitting almost no chance to hit those boundaries. A bug where a worker uses the latest announcement rather than the one before the sample on the wire could pass every time.

So I want the same pattern repeated many times, 150 rounds, in one recording. Each round starts by announcing the writer again as DDSPerfRDataKS/KeyedSeq. It sends the four keyed samples, then the shared datagram that reannounces as RichPrimitives, then the rest of the rich samples. The publication announcements need their own increasing sequence number, kept in a counter separate from the writer's `sequence`. That way each reannouncement is a fresh DATA on the builtin publications writer and not a duplicate that the reader might drop. The writer sequence keeps climbing across rounds, so every entry in `sent` stays unique and the existing check, whatever it compares against `sent`, still works without changes. The topic switches back and forth every round, which tests both directions: KeyedSeq to Rich and Rich back to KeyedSeq. The old version only tested the first.

I considered randomising round sizes or padding datagrams to force batch edges. But I don't know the batch size the routing code uses, and tying the test to it would be brittle. Many identical rounds at several thread counts give boundary coverage without that coupling. I'll also add 8 threads to the instantiation alongside 1 and 4. More workers split the recording into more concurrent pieces, and 1 thread stays as the baseline.

Edge cases to watch. The first round's announcement now comes from the loop rather than before it, and it still precedes the first keyed sample. The shared datagram still mixes samples from both announcements, which is the hardest ordering case. I should check that the pcap writing and reading code handles a file this size quickly enough for a unit test. It is roughly 150 times the old sample count, which should be fine. The header comment should say the recording now spans many rounds so that the threads take it apart in many batches at once.

The test should pin down that every writer sequence number is delivered under the topic it was sent under and decodes to its expected value, at every thread count. That is the existing assertion, now run over many alternations instead of one.